The `bytes` command of sondump accepts any positive `--start` or `--page`, even values larger than the form can hold. Positions and pages in the form are signed 32-bit numbers, so such input should be refused as a usage error (status 2), and the largest valid page should still work.

Right now both options are checked only with `CLI::PositiveNumber`. That rejects zero and negatives but lets through anything that still parses into the option's type. A page or start above the signed 32-bit maximum then reaches code that treats positions as form values, where it probably wraps or misbehaves instead of failing cleanly. I'll replace the check with a `CLI::Range` from 1 to `std::numeric_limits<std::int32_t>::max()`. I'll give the bounds as `std::int64_t` so the comparison is not itself squeezed into a narrower type. I'll add a short comment saying where the limit comes from. Zero and negatives stay rejected, as before.

Tests should cover three rejections as usage errors with empty stdout and a message on stderr: `--page 2147483648`, a `--start` far beyond 64 bits, and an oversized pattern number, which probably needs its own bound elsewhere. The top edge should also be pinned. `--page 2147483647` with `--json` must succeed and draw an empty page. Its start caption is `2199023253505`, which only comes out right if the start is computed in 64 bits. Next should be disabled on that page. The shared line-splitting in the tests can become a small helper.